The test page driver can only replay finished events: removed clips, saved clips and finished recordings. It cannot put the engine in the state it is in while a recording is still running. Page tests need that state, so they can check how the library shows a clip that is still growing. A command should let a test mark a clip as the one being recorded and clear that mark again, with no script following.

Today run_command takes the engine as const. It reads each JSON line from standard input and only forwards events through engine.notify: Removed, ClipSaved, or a finished recording. Nothing can set the engine's recording state, the way the engine does while a capture runs. The page can therefore never be driven into the "recording in progress" look. The test setup now makes a growing.mp4, probably for exactly this. I add a "recording-slot" event. It writes engine.recording directly, with a RecordingSlot holding the id, or std::nullopt when the id is empty. The mark is then the same state the engine holds during a real recording, and whatever the page reacts to follows from it. The first field of the slot is set to 1. Its meaning still needs a check against the RecordingSlot definition.

Setting the state means run_command must take a non-const Engine&. I also need to check that its caller passes a mutable engine. The new branch comes first, before the clip_path lookup. That way an id with no clip file on disk still sets the slot, and an empty id clears it. The header comment should document the command and say that no script follows it. A test should pin three things: the page shows the marked clip as being recorded, an empty id clears that display, and the other commands still behave as before.